Writing a merged quote file costs more than it should. The merge holds its text as a few long runs of lines that lie elsewhere in memory, and today they must be copied into one byte array before the file can be replaced. The file should be written straight from those pieces, in order. It must keep the same guarantee: a full disk partway through leaves the old file whole and nothing beside it.

Today replaceFile takes one QByteArray, and writeAllBytes loops plain ::write over a single buffer. The disk-full hook lets up to `landed` bytes through and then fails with ENOSPC. I want a replaceFile overload that takes a span of QByteArrayView and writes the pieces with writev, up to 64 iovecs per call, instead of flattening them first. writeAllBytes then becomes one piece passed through the same path, so there is a single writer. Empty pieces must be skipped when filling the vector. A short writev has to resume mid-piece, so I track `next` and `taken` and step past the pieces that were written whole. The disk-full hook also has to spread `landed` across the pieces in order, so a failure stops at the byte it names even when that byte is pieces deep.

The test should pin down several things. There should be more pieces than one call takes: 300, with every seventh one empty. The replaced file should equal the concatenation. With the disk filling after 0, 5, 12 or 1000 bytes, replacing with the pieces reversed must report isDiskFull, leave the old bytes, and leave only that one file in the directory.